The verbose variant of spectrum cleaning with mass normalization still gets its formula texts from the engine's verbose driver. Those texts are made per spectrum and then copied one by one in the calling thread. Other verbose functions, such as the known-precursor cleaning with nested candidates, now spell their texts from the flat formula buffer on the batch's threads. The normalized variant should work the same way, which makes large batches faster, lowers peak memory and lets a stop be answered promptly. Its output must stay exactly as it is today: the same texts, columns and limit errors.

Today `normalized_result` is a template over the engine's result type. `IS_VERBOSE` picks between `CleanedAndNormalizedSpectrumResult` and its `Verbose` sibling. For the verbose type, `count_normalized` sums the byte sizes of every `fragment_formulas_strings` entry. `allocate_columns` sizes a `TextWriter` from that total, and `fill_columns` copies each string into it while it walks the spectra. So the verbose entry point runs `clean_and_normalize_spectra_known_precursor_parallel_verbose`. The engine builds one `std::string` per kept fragment, all of them are held in memory at once, and they are copied on the calling thread. The plain entry point runs the same pipeline with no text column.

The known-precursor nested path already does better. It runs the plain driver and sizes the texts from the engine's formulas. After the flat formula column is filled, it spells the texts from that buffer on the batch's threads. The shared column code is also being changed so that every verbose function works this way. `TextSizes` holds the per-formula sizes and their total. `text_sizes_if` collects them from any result shape through a lambda that returns a row's formula list or lists, and it returns nothing for a plain result. `texts_if(ctx, text_sizes)` builds the writer from those sizes, and `write_formulas` now takes only the flat formula data. The old `TextWriter` interface, a count plus total chars and a per-string `write`, is going away. This file therefore has to move too, and it cannot simply keep its template.

I could keep the template and only swap the verbose branch. But once both entry points call the plain driver, only one result type is left, and the template has nothing to choose between. I will drop `IS_VERBOSE` and the `<type_traits>` include. I will also drop `NormalizedTotals`, because the chars total now comes from `text_sizes_of`. I will pass `verbose` as a plain bool, the same way `nested_result` takes it. `count_normalized` shrinks to `count_kept`, and I will inline the column allocation, since it is a single expression. Each kept fragment has exactly one chosen formula, so the lambda for `text_sizes_if` returns `r.fragment_formulas`, a flat `std::vector<Formula>`. The `add_lists` overload for a single list covers that case. The output order matches the order in which `fill_columns` writes formulas into the flat buffer.

The order of the checks matters. `require_int32_count` on the kept count runs first. Then the text sizes are computed, and `text_sizes_of` raises the same string-length OverflowError before any buffer exists, which keeps the old check in front of allocation. I will also call `ctx.give_back->let_go(kept)` after allocation and before filling, as `nested_result` does with its formula count. I take this to be the hook that lets the engine vectors be released as rows are copied, but it still needs a look to be sure. `write_formulas` runs after `fill_columns`, because it reads the completed `formulas.data()`. `cleaned_columns` gets `verbose` in place of the trait.

Some edge cases need care. When nothing is kept, `kept` is zero and the sizes vector is empty, so the text writer should produce a single zero offset and no chars. `empty_result` for a failed read is unchanged. Spectra with zero kept fragments still end their offsets row. The verbose entry point's output must be byte-identical to what the verbose driver produced. That holds only if the spelling from the flat buffer matches the engine's formula-to-string conversion, which the comments on the shared code claim.

Tests should compare the verbose normalized output against its plain output. Formulas, masses, intensities and errors must be equal, and each text must be the spelled form of its formula, row for row. The texts should also match known expected strings, for example Hill-order formulas for a small hand-made spectrum. One test should cover a batch where every spectrum is dropped. Another should check that the plain function still has no text column. A further test should check that the overflow messages are unchanged, though hitting the int32 limit directly is probably impractical. Finally, a test should interrupt a large verbose run and confirm the stop is still honoured.